Full screen today stretches the client area to the whole screen, which none of the layouts is designed for. In a normal window, the default size can be too tall for a small screen. The window should use the largest layout that fits the screen. In full screen, the device should keep that layout's size and sit centred on the screen.

Right now main handles full screen by giving CDeviceFrame a client size of the whole screen width, and the screen height minus two strips. The frame then calls setFixedSize on itself. The screens end up at a size no layout expects. The strips, client area and soft keys sit straight in the frame's own QVBoxLayout, so nothing can keep the device small while the window grows. So I put them in an inner m_pDevice widget with a fixed size, and centre it with a QGridLayout. ShowFullScreen sets the minimum size to the device's size and removes the maximum before calling showFullScreen.

ClientSizeToFit tries LayoutLarge and then LayoutMedium, and returns the first whose width and strips-included height fit the area. Otherwise it returns LayoutSmall, even when that is still too big. For a windowed start, main should subtract a title-bar allowance from availableSize. Screenshots keep kDefaultClientSize. Tests should pin the picked sizes for a set of screen areas, and check that the client sits centred when full screen.